When the temporary folder is unusable, the program blames the wrong thing. Output to standard output, to a FIFO, or to a hard-linked file waits in the temporary folder first. If TMPDIR is missing, not a folder, or fills up, the user sees "cannot write -: No space left on device" or a vague "no room for the temporary file". That reads as a fault in the destination. Often it only shows up after a long render.

Such runs should be refused at once, before any work and with nothing written, and the message should name the temporary folder (TMPDIR) and its path. A full temporary folder during writing should also be reported as the temporary folder's fault.

Today `UnnamedTemporary` builds its mkstemp pattern from `std::filesystem::temp_directory_path()`. Its failure in the constructor only says "no room for the temporary file: " plus strerror. `Write` fails with bare `strerror(errno)` whichever delivery is in use, so an ENOSPC from the unnamed temporary looks like the destination's own error. `RequireWritableOutput` returns straight away for `kStandardOutput` without any check. For targets that are not replaceable, it checks nothing about the temporary folder either. So a broken TMPDIR is discovered only when the temporary file is made or first written to.

I want one place that knows the temporary folder. I'll put it in its own header so the preset code's `PrivateFolder` can share it. It will provide the path, a fault check that says what is wrong with it, and a way to phrase a reason as happening "in the temporary folder (TMPDIR) …".

`RequireTemporaryFolder(named)` turns a fault into a `Refusal` against the named output. I call it from `RequireWritableOutput` for standard output and for non-replaceable targets. That check must come before the early return for existing non-regular files, because a FIFO probably counts as not replaceable and still goes through the temporary folder. The constructor's non-Rename branch calls the same check before `UnnamedTemporary`, as a second guard.

Rename delivery writes beside the target, so its failures really are the destination's. That is why `WriteFailure` only rephrases when delivery is not Rename. I expose it so the audio writer can use the same phrasing when it reports the failure it has collected. The preset's private folder should likewise name the destination path and the temporary folder.

Tests should pin down three things. First, a missing TMPDIR is refused up front for standard output, FIFO, hard-linked file, preset and picture destinations, with nothing written. Second, a tiny tmpfs used as TMPDIR produces "No space left on device in the temporary folder (TMPDIR) <path>". Third, a hard-linked original is left byte-for-byte unchanged.